Several of the platform file sources do not follow the project's formatting style, and the other files in the same module have the same problems. Some lines run past the column limit. Include blocks are not ordered consistently: project headers are out of alphabetical order, and C++ standard headers are mixed in among the POSIX ones. Trailing comments use uneven spacing, and some calls and ternaries are wrapped by hand in different ways. I want these sources brought into line with the formatter's output, so that running it changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

Right now this file does its work correctly but breaks the layout the formatter expects. In the include block, OsError.h comes before FileAccess.h, and <cerrno>, <cstdio> and <ctime> come before <fcntl.h>, <sys/file.h>, <sys/stat.h> and <unistd.h>. The formatter's grouping wants the .h-style system headers first and the C++ headers after them. The MAX_LINKS constant in FollowLinks has three spaces before its trailing comment instead of two. Two lines are longer than the limit: the RaiseOsError call in GetCurrentDir and the OpenOwnLinksOnly call in AppendToFile. The bMoved ternary in CopyFile is split by hand at the colon, where the formatter would break after the equals sign and keep the condition on one line.

The cause is simply that the code does not match the layout the formatter produces. The same drift shows up in the neighbouring sources: the shared-file and exclusive-file code, the OsError and FileAccess headers, the Files header with its hand-aligned comments, and the syslog code. In the syslog code the constructor initialisers are packed several to a line. I could fix only the long lines by hand, but that leaves a mixed style that the next formatter run would churn anyway. So I apply the formatter to the whole module and accept what it does. That includes giving up the hand-aligned trailing comments in the Files header, reflowing the RunAttempts calls so each lambda gets its own indented block, and putting one constructor initialiser per line.

The only part that could change meaning is the include reordering. FileAccess.h now comes before OsError.h, and the C++ standard headers come after the POSIX ones. This is only harmless if each header is self-contained and does not rely on something an earlier include happened to pull in. I still need to check that FileAccess.h builds without OsError.h before it. Everything else is whitespace and line breaks. The string literals, such as "Das aktuelle Verzeichnis ist nicht lesbar", and every argument stay exactly as they are.

There is no new behaviour, so there is no new behavioural test to write. What matters is that the module still compiles cleanly and the existing file, lock and log tests pass without change. A formatter dry run over these sources should then report no differences. That is the check that keeps this from drifting again.